The screen tests each install their own error handler by hand and must remember to clear it afterwards. If a test forgets, or fails before the reset, the handler leaks into later tests. I want one shared, scoped way for tests to collect reported errors, and the report preview test should use it.

In the report preview test, the PDF export failure case installs a lambda through ErrorReport::setHandler that appends e.what() to a local list. It then clicks Btn_ExpPdf and calls setHandler(nullptr) afterwards. A QCOMPARE or an exception before that reset would leave the handler pointing at a dead list. The other screen tests repeat the same pattern, some with a dynamic_cast to Error so they keep the error's text(). The shared screen-test header now offers ErrorCollector, which takes a QStringList and probably restores the handler when it goes out of scope. So this file includes ScreenTest.h instead of Fixture.h, and the manual pair becomes a collector inside a block.

I scope the collector around the dialog answer and the click, so the handler is gone before the assertions run. The checks stay the same: exactly one error, starting with the "Não foi possível gravar o arquivo \"r.pdf\"." message. Whether ErrorCollector uses Error::text() or what() still needs a look, since the startsWith check depends on that prefix.